In the transfer window, the rename entries on both file trees' popup menus, and the local tree's delete-file entry, are shown but greyed out. A user cannot rename a local or server file, or remove a local file, without leaving the window. Renaming should work in place in either tree and ask for confirmation before anything changes. A confirmed rename of a server file should happen on the server. Deleting a local file should go the way the desktop does it, undoably, and should be offered only when the embedding application supplies such a delete. If the delete fails, the user should be told and the tree left alone.

Right now BuildPopups disables rename1, deleteFile and rename2 outright, with a comment saying they come later. The trees are QTreeViews over TTreePictureModel proxies, and nothing in that model lets a name be edited. So the first piece is to make column 0 editable when the window agrees. I'll give the picture model a CanRename callback used by flags() and a Renamed callback called from setData(). setData reports the new name and still returns false. That way the model never writes the text itself, and the tree only changes once the window has asked and the rename has happened. The edit trigger is narrowed to EditKeyPressed, so a double click keeps its current meaning, and the menu items call edit() on the current index.

Why not open a dialog with a line edit? In-place editing is what the trees already look like they should do, and the menu entry just starts the editor. The confirmation is a separate QMessageBox that I keep in a QPointer member, m_renameBox, and expose through RenameQuestion(), the same way DeleteQuestion() works. Tests can then answer it by object name. Its text is STR_RENAME formatted with the old and new name. Cancel has to leave both the disk and the node's text as they were. This works naturally because setData returned false, but I need to confirm the editor doesn't leave the typed text showing. Also, AskDelete's finished handler should clear m_deleteBox right away. The box is deleted later, and the accessor shouldn't keep handing back a question that has already been answered.

For the local delete I don't want to call QFile::remove directly. Users expect a file deleted from a tree to land in the trash, and only the embedding application knows how to do that on its platform. So TTransferHooks gets a DeleteLocal hook that returns true when the file is gone. The menu entry is enabled only when a node is selected and the hook is set. If the hook returns false, an error box shows STR_DELFILE with the full path, and the node stays. If it succeeds, the node leaves the local tree. Any queued upload job that pointed at that node has to drop it, so job->LocalNode becomes null instead of dangling. That is the edge case I worry about most, because the compare step creates jobs referencing tree nodes.

A server rename has to go through the FTP session. The remote popup already requires being logged in for its other commands, and CanRename(false, …) should do the same. After the rename the session must still be logged in. The declarations go in the header under a new transfer_window_files.cpp section: CanRename, RenameRequested, Rename and DeleteLocalNode.

The local aboutToShow handler now needs the node pointer itself rather than a bool, so it can feed CanRename and the delete check.

The tests should pin these down. A local rename asks with the exact text, cancel changes nothing, and OK moves the file on disk and in the tree. A server rename in a subdirectory ends with docs/s.htm on the server, no r.htm, and the session still logged in. A hooked local delete shows the error box on failure and keeps the node. On success the hook gets the right path, the node disappears, and the queued job loses its LocalNode. The tests need a small helper that types into the viewport's QLineEdit and then waits for the commit, because the view finishes the edit from the event loop.